The player's ready status line now gives a count of control points before saying where the playback chain is initialized. The UI test still expects the old wording, with "Playback chain initialized at " right after "Record ready. ". The test should accept the new status text and confirm it is complete, including the virtual output exclusive suffix.

Right now the test calls WaitShowsPrefix with the full "Record ready. Playback chain initialized at " prefix. Once the status text puts a control-point count between those two parts, that prefix no longer matches and the assertion fails. The count is probably variable, so I can't hard-code a full prefix. I'll keep the ASSERT on the stable "Record ready. " prefix so the test stops early if the player never becomes ready. After that, I'll use WaitUntil over ChildrenOf(window) to look for one child whose text starts with "Record ready. " and also contains " control points; Playback chain initialized at " and " — Virtual Output Exclusive.".

Checking all three parts on a single child keeps the test from passing on pieces spread across different controls. I'm polling instead of doing a one-shot check because the second half of the message may be filled in a little after the prefix appears, and I'll give it a 3000 ms limit. Both failure messages will include player.Texts() so a failure shows what the window actually displays. The checks on the Captured At and Playing At lines don't change.